When a connection string is malformed, for example a segment with no key, an unterminated quoted value, or stray text after a closing quote, the error thrown says "Format of the initialization string does not conform to the OLE DB specification." That wording misleads users who aren't dealing with OLE DB. The message should instead plainly state that the initialization string is not a valid connection string.

ConnectionPairs walks the text one semicolon-separated segment at a time and throws EJetError with E_FAIL_CODE in three places. The first is a segment with no '=' before the next ';' (or none at all) whose trimmed content is not empty. The second is a quoted value that reaches the end of the text without its closing quote. The third is non-blank text between a closing quote and the next ';'. All three currently give the same OLE DB-specific wording, which points users at the wrong spec. The problem is only the wording. The parsing logic is fine, so I keep the conditions, the error code and the control flow as they are and swap in the same new text at each of the three throws. I'm keeping one shared message rather than writing a separate one per failure, so behaviour stays uniform for anything that matches on it.

The old string may appear elsewhere in the project, such as in other parsers, resources, or tests that compare messages. I still need to search for it. Tests should confirm that each of the three malformed forms throws with E_FAIL_CODE and the new message text. They should also confirm that blank segments, like a trailing ";" or whitespace-only pieces, still parse without an error.